Reading a TIFF file maps it into memory today. If another program truncates the file while we decode it, touching the vanished pages raises a signal and the process dies. A large file also keeps pages resident that we then have to hand back by hand. Files should be read with ordinary reads and never mapped. Then a file that shrinks underneath us gives a clear error saying what happened to the file, not a crash or a vague "Read error". Memory use should follow the strips actually read, not the size of the file.

Right now the header describes the source as `TiffMemory`: a span of bytes with a position and a `file_mapping` flag. When the bytes come from a file they are a mapping, and `ReleaseDecodedStrip` exists only to drop the decoded pages again. The multi-threaded decoder has already learned to bypass the mapping. It sets `read_through_fd` and calls pread on the descriptor, bounded by `bytes.size()`. The single-threaded route and libtiff itself still touch the mapped pages, though, so a truncated file can still fault. The mapping is the cause, and the fd reader shows it isn't needed. I'll drop mapping entirely rather than patch the signal case.

So I'm replacing the struct with `TiffInput`. It has two shapes, built by `Memory(bytes)` and `File(fd, size, read_at)`. The size is recorded when the file is opened, so reads stop there just as they would at end of file. I'm keeping `read_at` as a function pointer that defaults to `::pread`. That lets a test inject a reader that fails, without having to race a real truncation. `Again()` gives each worker thread a fresh input over the same source, starting at position 0. It does not carry over any failure state. With no mapping in play, `ReleaseDecodedStrip` goes away, and so does the `TIFFClientdata` null check in the pieces planner. `OpenTiffInMemory` becomes `OpenTiffForReading`. libtiff has to be told nothing is mapped, so for uncompressed tiles it needs a raw buffer of its own. The input owns that buffer as `raw_tile`, and I still need to look at how the open path hands it to libtiff.

Error reporting is the other half. libtiff only ever says "Read error", so the input remembers what went wrong. A negative read stores errno in `read_error`, and EINTR retries. A zero read could just be the end of the file. To tell a real end from a shrunk file, I fstat the descriptor: if the current size is below `size`, I set `cut_short`, and if fstat itself fails I keep its errno. `Failure(path)` turns either of these into an error that names the file. The decode wrapper checks `failed()` after decoding and prefers this error over libtiff's. The decoder also checks it before falling through to other routes, so a failed read doesn't get retried on a slower route with a misleading message. Each worker has its own input, so `NoteFailureOf` copies the first failure a worker met back to the main input.

On edge cases: a read at or past `size` returns 0 and doesn't count as a failure. `SEEK_END` is measured from `size`, not from the file's current length. The memory path stays a plain memcpy with no failure state.

Tests should cover a few things. A file truncated after open has to yield the "cut short" error, on both the one-thread and the all-cores paths. An injected `read_at` that returns -1 with some errno has to surface that errno. An intact file has to decode exactly as before. I also want one case showing that a fresh input from `Again()` starts clean while a worker's failure still reaches the caller.